The rule table interface makes callers deal in raw cell values: a two-element array of QVariants with a numeric column convention (0 is the enable flag, 1 is the expression). Each caller converts to and from Rule by hand. The table should hand out and accept Rules directly, so callers stop depending on the column layout.

Today RuleTable exposes RowValues and CellValue, and AppendRow takes a RuleValues array of QVariants. GridRuleTable forwards these straight to the grid's rowValues, cellValue and appendRow. As a result, RulesOf rebuilds Rules with toInt and toString, while AddSpareRow and LoadRuleSet pack Rules back into QVariants. The tests index RowValues(0)[1], so they depend on that layout too. I will make the interface speak Rule: RuleAt(row) and AppendRow(const Rule&). I am dropping CellValue rather than keeping it beside RuleAt; keeping both would leave the column numbering public.

In GridRuleTable, RuleAt and AppendRow can no longer be one-line forwards. They move out of line, and the conversion between Rule and the grid's two cells happens there, so flag goes in cell 0 and expression in cell 1. Probably the grid still needs an array of values. The memory test double will store Rules directly. The tests should check that a Rule appended to the real grid comes back from RuleAt with the same flag and expression. They should also check that the spare row reads as flag 1 with an empty expression.